When the launcher closes, `run_opener` still leaves a detached thread behind that waits on the spawned opener (such as xdg-open). That thread can outlive the launcher's shutdown. Reaping should still never block the caller. But the waiting should end when the launcher shuts down instead of running on unowned.

Right now `run_opener` starts the opener process and then moves it into a `std::thread` that calls `child->wait()` and detaches. That thread blocks for as long as the handler keeps xdg-open alive. Nothing can stop it, so it lives past the launcher's shutdown. The game log readers and the installer pipe readers are being moved onto the job owner from `core/job_owner.hpp`, and the opener should follow the same pattern. I hand the work to `current_job_owner()->start` with a `std::stop_token`. A bare blocking `wait()` could never see the stop request, so I poll instead, calling `child->wait(std::chrono::milliseconds(250))` in a loop until it reports the exit or stop is requested.

The owner's callable probably has to be copyable. That would be why I wrap the `unique_ptr` in a `shared_ptr`, though this still needs a check. If the launcher closes first, the child is left to the system, and the comment should say so. I ignore what `start` returns: if it refuses, the lambda is destroyed and the `Process` with it, which seems acceptable, but what the destructor does is worth a look. A test should pin down that `run_opener` returns without waiting, and that a stop request ends the reaper within about one poll interval.